When a country flag has no picture and falls back to its emoji, a round badge shows a small emoji centred on a pale fill. At small sizes this reads as an empty disc. In round badges the emoji flag should fill the circle the way the flag picture would, so the badge still reads as a flag.

Today `paintFallback` sets the emoji font from `pixels` and draws `m_config.fallbackText` centred inside `box`, the same way whatever the badge's shape. In a circular badge the glyph stays small inside a mostly pale area. I treat the badge as round when twice `m_config.borderRadius` reaches the smaller side of `box`, with half a pixel of slack for rounding. In that case I size the font from the box width times a scale constant on the widget, about 1.35, so the flag spills past the edge. The painter's existing clip, which is probably the rounded badge shape set up by the caller, should trim the overflow.

Since the glyph is now bigger than `box`, a single-line draw into `box` might be cut or misplaced. I widen the text rect by a full box in every direction and keep `Qt::AlignCenter` so the glyph stays centred. Square and rounded-square badges keep the old size and rect. I need `<algorithm>` for `std::min`. A test should check that a round badge gets the larger font and a non-round badge keeps `pixels`. It should also check that the globe path for a missing fallback text is untouched.